Converting a file with the bundled ffmpeg has several rough edges. A run that fails or is stopped can leave a half-written output file behind. Worse, when the user agrees to overwrite an existing file, the old file is destroyed at the start even if the conversion then fails. The converter can also sit waiting on its standard input. Progress lines that arrive split across reads are misparsed. A run killed by a signal reports only a bare number. The output should appear only when a conversion succeeds, the converter should never wait for input, and failures should name the signal.

Today run() builds the command with outputFile as the destination, so ffmpeg writes straight into the final name. With overwrite it passes -y, and the user's existing file is truncated the moment the converter opens it. If the run fails, stopRun() kills it, or a bad input is rejected, whatever ffmpeg wrote is left there, and the old file is already gone. failureOfRun() checks hasContent(outputFile) on success. That is exactly the problem: the final name is also the working name.

I want ffmpeg to write to a temporary name beside the output, so the output itself is only touched at the end. It goes in the same folder so that rename() is atomic and stays on one filesystem, and it keeps the same extension because ffmpeg picks the format from it. convert::partialOutputName(outputFile) should give a hidden name that no file currently has. In finish(), if the run succeeded, I rename the partial file over outputFile, which replaces an older file in one step. If the rename fails, that becomes the failure message, with strerror(errno). Any other ending unlinks the partial file. stopRun() removes it too. A failed start clears it, since nothing was created. I could delete the old output up front instead, but that loses the user's file on failure, which is the thing to avoid.

For the input side, makeConverterCommand gains -nostdin. I also close our write end of the stdin pipe right after createPipes(), so the child sees an empty input at its end. Between the flag and the closed pipe, nothing ffmpeg might ask can block.

parseOutput currently calls parseOutputChunk on each read by itself. A line cut in the middle by a read, such as "  Duration: " arriving apart from the time, is lost or misread. I'll route chunks through a per-run convert::OutputLines, which holds an unfinished line until the next chunk. It is capped at kMaxHeld bytes so memory stays bounded. run() clears it at the start, and finish() flushes it after reaping, so a final line with no line end still reaches lastErrorLine_.

For failureOfRun, I check the signal case first. A signal death should not be masked by lastErrorLine_, which is probably some unrelated earlier line. The message names the signal through sigabbrev_np and strsignal, as "SIGKILL (Killed)", and falls back to the number when there is no abbreviation. The exit-code-zero case now checks partialFile_ rather than outputFile. The header comment and the new partialFile() accessor need to document all this.

The tests need updating: the command line now starts with "ffmpeg -nostdin". After "yes" to overwrite, the old file must still read "old" while the run is going, and the command line must contain the partial name. After kill, neither the partial file nor song.mp3 may exist. After a bad input, the folder must hold nothing but the input. After an odd-name conversion, no temporary file is left. I'd also like a test for a converter killed by a signal and for a line split across reads.